Opening a firmware file in the main window accepts anything. The dialog shows a single hard-coded Polish filter for one file kind, whatever language the window uses. Any file picked or dropped enables the upload. A file the upload cannot read only fails later, after the fitter has connected the module. Opening a file should read it the way the upload will. If the upload would refuse it, the window should refuse it at once, say why, and keep the previous choice. If it is accepted, the log should show what it holds. The dialog should offer both kinds plus all files, in the window's language. The help button should say so when a file has no help text.

Today bbOpenClick sets one name filter, "Plik HEXFW (*.hexfw)" or "Plik HEX (*.hex)", depending on DecodeON. ChooseFirmwareFile then stores the encoded absolute path in shared_.firmwareFileName, enables bbUpload and Button3, clears meLog and sets Edit2. It never looks inside the file. OpenFirmwareFile, the path used when a file is dropped, checks only that the file exists before calling ChooseFirmwareFile and returning true. Any readable file therefore becomes the chosen firmware. Problems such as a bad checksum, binary data, a file cut off before the end record, or a plain file read as encoded only show up once the upload parses it.

The fix is to parse the file when it is chosen, with the same reader the upload uses. I call LoadFirmware with the current DecodeON state into a FirmwareImages. FirmwareImages is probably large, so I heap-allocate it with make_unique. LoadFirmware can throw FileInputError; I catch that and map it to LoadOutcome::CannotOpen. When the outcome is not Loaded, I clear the log and write the FileRefused text filled with DescribeLoad, as a Failure line. Using DescribeLoad means the reason reads the same as `canalarm info`. After it I add the native path and return false. The previous file name, button states and Edit2 stay untouched. That is why the assignment to shared_.firmwareFileName has to move below the check. I considered a lighter check such as the extension or the first line only. That would drift from what the upload accepts, so reusing the real loader is the honest choice.

When the file loads, I log FileHolds with the highest FLASH and EEPROM addresses. I format them with ImageAddress at 4 and 2 digits, and a negative highest value means the area has no data, shown as an em dash. If FileVersionText finds a version, that goes in a line too. Focus should then move to bbUpload, since writing is the next step. If a command is running, I store bbUpload in focusAfter_ instead of grabbing focus mid-operation. ChooseFirmwareFile now returns bool, and OpenFirmwareFile returns that value instead of a bare true.

The dialog gets translated filters from WindowTexts: HEXFW, HEX and all files. The list is in the order the upload reads them, with the current kind first, swapped when decode is off. I call selectNameFilter on the first entry so the default matches. The default suffix logic stays as it is. bbOpenClick and Button3Click both gain a MayOpenDialog guard. Button3Click now marks the read error as a Failure line. When ReadHelpLines returns an empty list, it logs NoHelpText as a Warning instead of opening an empty help view.

New includes are needed: FirmwareLoad, LoadSummary, TextLineReader, WindowTexts and <memory>. The WindowTexts entries, CurrentLanguage, MayOpenDialog and focusAfter_ have to exist. The header's signature for ChooseFirmwareFile must change to bool, and I still need to check every caller of it.

Tests should pin down several things. The filter strings and their order for both decode states, in English and in Czech. A valid plain file enables upload and logs the extent line, with the em dash for missing EEPROM. Refused files, whether empty, binary, bad checksum, or a plain file read as encoded, make OpenFirmwareFile return false. They should log exactly the refusal line and the path, and leave the earlier file chosen. End-to-end tests that open real files should still pass, because valid firmware loads as before.